The panel test fixtures still identify media with bare integers: 1 for the drive, 2 for the image, 3 for the tape, 4 for the PC folder, and 7 for memory. Directory entries are built with a ten-argument positional constructor that is mostly zeros and nullptr. Calls like CopyFiles(panels, 2, 7) or ReadBack(4, ...) are hard to read, and nothing stops a wrong number from being passed. The test helpers should name the medium they act on and state only the entry fields that matter, so tests read clearly and type-check.

Today the fixture's OnPathChanged callback takes an int and maps it to broadcast codes: 2 gives 2900, 3 gives 2901, and everything else gives 2902. ReadBack takes an int kind and passes it to PanelMedium and panels.List. OnImage builds a TDirEntry positionally as (blocks, name, type, 0, 0, 0, nullptr, 0, 0, 0) and writes it with the key mkind::Image. The rest of the code now speaks MediumKind, so these int parameters and the mkind constants no longer fit.

I'm switching the callback and ReadBack to take MediumKind. The callback compares against MediumKind::Image and MediumKind::Tape and keeps the same three broadcast codes, so the panels still refresh exactly as before. I considered a static_cast back to int inside the helpers, but that would keep the magic numbers alive, so I'm not doing it. For entries I'm using designated initializers with only Blocks, Name and FileType. This relies on the other fields defaulting to zero or null, which I should confirm in TDirEntry's definition. The computed block count (size+253)/254 stays as it is.

Other tests follow the same pattern. DriveCopyTest's MarkOnly and its route table become MediumKind values, with `using enum` to keep the table short, and the failure message casts the kinds to int for printing. ImagePanelTest compares FocusedKind against TImagePanel::Focus values. CopyTest calls like CopyFiles(panels, MediumKind::Image, MediumKind::Memory) need the same update. Nothing should change in behaviour, so the existing copy and readback expectations are the pin. If every route still lands the same bytes and the free-block count is unchanged, the refactor holds.